When a maze smaller than the window is shown, such as a tiny custom map in the menu's preview or in play, the area to the right of it and below it keeps whatever earlier frames drew there. That can be a larger previous maze, the custom-game panel, or a win message. The leftovers look broken. Every frame should show only the maze and what that frame draws. Anything outside a small maze should be black.

Today Maze::Draw paints only the cells, either from the background cache or tile by tile through DrawEveryTile, and nothing ever touches the window outside width × height cells. When a smaller maze replaces a larger one, or a panel is closed, those pixels simply persist. The clean fix is for the maze itself to clear the strips it does not cover. I'll do that on every Draw, before the cache path, since the cache only knows about the cells. I'll clear the full-height strip to the right of the maze, then the strip below it spanning just the maze's width, both to black, which is what the window starts as.

I must not blank the bottom row for a maze that covers the play area. That row belongs to the interface: the timer, the level indicator, the editor's bar. So when the maze is window-wide and reaches at least windowHeight minus one cell, I do nothing, and full-size levels stay pixel-identical. I'll compute width × cellSize in 64 bits and clamp to the window, so huge mazes neither overflow nor yield negative strips.

The header comment on Draw should mention the clearing. Snapshot tests compare window hashes. Since stale pixels are now erased differently, those tests should clear the window before each drawn frame. Otherwise leftovers, which are not play state, skew the hash. A new test should load a tiny map through the custom-game preview, then start it and reach the win message. In both cases it should count non-black pixels outside the maze and the visible panel, expecting zero.